Exporting the logbook to ADI or ADX can lose what is stored. Some values come back different when the file is imported again. Examples are a contact of mode Other whose stored imported mode is empty but which has a submode, a rig name with a trailing space, and an FT8 contact that still carries an imported mode and submode. After a round trip through our own readers, these contacts are not the same as before. The export should keep each contact exactly as stored. Ordinary records written by the forms or the importer should stay as they are today.

Today each record is built by `recordFields` in this order: QSO_DATE, TIME_ON, CALL and FREQ, then whatever the local `modeFields` returns, then RST_SENT, RST_RCVD, MY_RIG and NOTES. `modeFields` writes MFSK/FT4 for FT4. For Other it writes the imported mode and submode if a mode exists, and otherwise the single application field holding "Other". Every other mode gets its raw value under MODE. The readers then rebuild the mode through `modeFrom`, which trims and uppercases MODE and SUBMODE. An empty MODE becomes "no mode", and a submode beside a named mode makes the contact Other. Because of this, an empty stored mode with submode Q65 comes back differently. An FT8 contact that keeps a stored imported mode loses it. A rig name like "G90 " probably gets trimmed somewhere on the way back, which still needs a look.

Rewriting the standard fields to be exact is not an option. They have to stay valid ADIF for other programs. So I will keep them as they are and append this program's own fields after everything else, including NOTES, only when the standard fields would not give the stored values back. Those fields are the stored mode, the stored ADIF mode, the stored ADIF submode and the stored rig. Deciding which ones are needed means running the same mode rules the readers use. For that reason I am moving both `modeFields` and the reader's mode choice into one shared contact-fields unit. The exporter then calls `ADIFContactFields::modeFields` and `storedFields` from it. I am also exposing the reader's `single` helper as `firstValue` so the shared code can use it. The alternative was to keep a second copy of the mode logic in the exporter. That copy would drift from the readers, and the whole point is to predict exactly what they will do.

The single application-field name no longer fits. The table of application fields will pair each ADI name with its ADX FIELDNAME. In the ADX writer I will look up each field name in that table. Own fields are written as APP elements using `ADIFNames::programID` and the field's own `adxFieldName`, not the hard-coded ORIGINALMODE string. Anything else is written as an ordinary element, with NOTES still becoming NOTES_INTL. In the ADX reader, `isOurApplicationField` becomes a lookup that returns the ADI name for a matching FIELDNAME. Its checks on PROGRAMID, TYPE "S" and duplicate attributes stay as they are. The ADI side needs nothing special beyond the names.

There are edge cases to get right. An empty stored mode must still be written as an empty own field, because "present but empty" differs from "absent", and the ADX form should then be an empty APP element. A submode stored without a mode is still not written as SUBMODE. Once the stored state needs preserving, it travels in the own fields instead. The plain Other case with neither mode nor submode must keep writing exactly the old ORIGINALMODE APP element, so older files stay readable.

The import side has to honour these fields. When present, they should override what the standard fields would produce. The shared unit probably needs that logic too, and I still need to check it against `makeContact`.

Tests should pin the exact tail of an ADI record for the odd case. The stored mode, ADIF mode, ADIF submode and rig fields should come after NOTES and before EOR, and the ADX form should have matching APP elements before `</RECORD>`. A test should also check that an FT8 contact with leftover imported mode fields gets own fields without STOREDRIG. Finally, every mode as the forms write it, plus typical imported pairs such as MFSK alone, SSB/USB, SSB with an empty submode, OTHER, FT4/X and a lowercase rig name, should produce no own fields at all.